Opening a Firebird query that has text or binary blob columns reads every blob while its row is fetched, even when nobody ever looks at the value. A full fetch of a large table becomes slow and memory-heavy. Users want to turn on lazy blob reading so a blob is read only when its value is asked for. Reading such a value after its transaction has ended should give a clear database error.

Right now the dataset base class reads every row value by calling m_layout.Decode or m_layout.DecodeAll on the packed row, and it does this the same way in RowValue, FieldValue, Locate, Edit and Delete. The rows have no way to hold "read this later". The Firebird query will pack a blob id into a variable slot with a deferred marker in place of the bytes. So the base class needs one hook, InternalReadDeferred, that a subclass overrides to resolve that reference. The base version throws EDatabaseError naming the field. I send all the reads through private helpers valueOf and valuesOf so no read path can return the raw id by mistake. Leaving each caller to check the marker itself would be easy to get wrong.

The header comment on RowValue must now say it can throw, because views call it and reading a blob can fail. Tests should check that Edit and Delete get the resolved values, not the ids. They should check that Locate works on a deferred memo field. They should also check that a value read after a commit or after Close throws instead of returning stale bytes.